SQLGetData has a short frame that skips the general entry when it judges a call to be plain. That frame is being reworked so that the call lock and the connection-owner test are taken once. The export is also being reworked so that it costs a single frame. Nothing currently checks what happens when an earlier call has left a diagnostic, either on the statement being read or on the other statement of the same connection.

The wanted behaviour after such a call is this. The read returns exactly what the general path returns. Only the read statement's records are cleared, so SQLGetDiagRec then finds nothing. The other statement keeps its own record.

Today the short frame's gate, plainDataCall, admits a call only when the statement's BaseErrorList is empty: count, errorCount, warningCount and outOfMemoryMark must all be zero. It also requires a connection with failover mode 0, no thread owning the connection, and no maximum length. The frame never clears diagnostics; it only works because it finds none to clear. Anything an earlier call left behind is meant to push the call to the general entry, which clears it. Right now the gate reads stmt.connection itself and calls baseConnOwnedByCaller separately. The export wraps getDataCall in twice() after stmtOf.

I am moving the owner test into the lock taking. takeDataCallLock returns the connection the lock holds still, and whether the caller owns it. plainDataCall and dataCallExitWork then take that connection as an argument instead of rereading stmt.connection. The export goes straight to getDataOnHandle. That is a lot of movement around the one condition that decides whether stale diagnostics get cleared. I want a test that pins the diagnostics contract itself, not the timing.

I am not making the short frame clear diagnostics on its own. That would put work on the hottest call for a case that is rare, and it would duplicate what the general entry already does. Sending these calls through the general entry keeps one place responsible for clearing.

The test runs on the existing compareWithGeneralPath harness over all_types. For each row it walks the columns from 2 upward. It skips the long and binary types, so that reading as text into 600 bytes is comparable. Each read gets one of four steps, chosen by (row + c) mod 4, and alternates SQL_C_CHAR and SQL_C_WCHAR.

The error step calls SQLGetData on column columns+1, which must fail with 07009. The warning step reads column c-1 as SQL_C_BINARY into one byte, expecting 01004. If that read does not return SQL_SUCCESS_WITH_INFO, for example because the value fits or is null, the column is skipped.

Each step lands either on stmt or on the general statement of the same connection. Before the read I assert that the expected state is really there. Then I check three things on stmt:
- the first read call returns SQL_SUCCESS;
- diagCount on stmt is 0;
- SQLGetDiagRec on stmt returns SQL_NO_DATA.

When the step was on the other statement, that statement must still hold exactly one record with the same state. When the warning was on stmt, the general statement performs the same cut first, so both statements read column c from the same position. The calls on both sides must then match one for one, and general must end with no diagnostics.

A few edge cases. The warning step depends on column c-1 giving text longer than one byte, which is why it is allowed to skip. A per-step counter, together with more than 30 rows, makes sure every one of the four steps actually ran before some read; otherwise skips could quietly hollow the test out.

The related cancel test expects the same outcome from the other side. A cancel withdrawn at the end of a fetch should leave SQLGetData returning whole values and SQL_DIAG_NUMBER at 0. Whether the new lock loop re-evaluates ownership correctly when failover moves the statement mid-take still needs a look. The test here does not exercise that case.